The vectorised channel summing for 32-bit pixels is slower than it should be. For every four pixels it masks out each of the red, green and blue channels and runs a separate sum-of-absolute-differences for each. That is a lot of work per pixel for a routine meant to beat the plain loop. I want the same function to produce exactly the same red, green and blue totals as the reference loop for every input, with less work per pixel. That includes any count that is not a multiple of four and images large enough to overflow narrow accumulators.

Right now `SumChannels` loads four pixels at a time and does three `_mm_and_si128` masks, three `_mm_sad_epu8` against zero and three 64-bit adds. That is nine vector operations per group, and each one only extracts a single channel. Any leftover pixels go to `SumChannelsReference`, and at the end the two 64-bit halves of each accumulator are added to that result. The answer is correct, but most of the per-group work is spent pulling channels apart.

A cheaper layout is to widen the bytes to 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. Each half then holds blue, green, red and the top byte of two pixels, and I add each half into its own accumulator with `_mm_add_epi16`. That is four operations per group, spread over two independent addition chains. The catch is lane overflow. Each lane gains at most 255 per group, so 256 groups leave at most 256 * 255, which still fits in 16 bits. So I work in blocks of `kGroupsPerBlock` groups. After each block I store both accumulators to an aligned `uint16_t` array, add lanes 0, 1 and 2 of each pixel slot into the totals, and skip the top byte. Widening to 32 bits instead would halve the throughput. Keeping the SAD approach with a shuffle would still cost more per group.

The block end is the smaller of the last multiple of four reachable from `i` and `i + 4 * kGroupsPerBlock`. So the inner loop never reads past `count`, and the outer `while (i + 4 <= count)` stops with fewer than four pixels left. Those still go to the reference loop, as before. A count below four skips the vector path entirely. I rely on `ChannelSums` starting at zero when default-constructed, since the totals no longer begin from the reference result. I still need to check that, along with whether its fields are wide enough for the accumulated sums. `std::min` also needs `<algorithm>` in this file.

A test should compare against `SumChannelsReference` with counts of 0 to 3. It should use counts just below, at and above a full block (1023, 1024, 1025, 1027 pixels) and several blocks plus a tail. It should use all-0xFF pixels, so every lane reaches 256 * 255, and nonzero top bytes, to make sure they never leak into any channel.